After the magnifier has collected posts, the window still shows "press magnifier to collect posts". Nothing says how many posts came in, and a screen reader user hears nothing at all. The "create word document" button is active even when there is nothing to write, so it can produce an empty book. After a failed collection it stays active for the old posts. Once a document is written, the user has to find it by hand. Wanted: a spoken, visible count of collected posts, a document button that is disabled with a stated reason when there is nothing to write, and, after writing, an offer to open the document or its folder, in English and German.

Today a collection on the search tab ends with focus on sbSaveWordDocument in the document tab, as it should. The status text, though, is left at the prompt "press magnifier to collect posts", which is the instruction for the step just finished. fCountOfPosts holds the count, but neither status line shows it. Nothing is announced either: laProgress, laCreateWordDocument and laProgressIndex are exposed through StatusLineAccessible, which is a status line a reader may query but does not speak unprompted. The save button is enabled from the start. After a collection that fails, such as an unknown blog prefix, it stays enabled and pgbLoad stays full from the run before. The user is told that old data is ready to write.

I want one message for the result, "45 posts collected", written to laProgress, laCreateWordDocument and a separate notice label, laNotice. The notice label gets its own accessible interface with the Notification role, and its Name is the label's text, so a screen reader speaks it when it appears. I extend the existing statusLines factory with a second property for this. The status lines keep their role, and a live region is used only where speech is wanted. A notice also fits the result of writing the document, so laNotice should carry that text too.

I disable the button whenever there is nothing to write, not only at the first start. I could hide it or show a warning on click. A disabled control that says why is better for a sighted user and for a reader. Its tooltip keeps "create word document" on the first line and adds the reason on a second line. The accessible description carries the reason alone and is empty once posts exist. The test that checks tooltips against accessible names has to compare only the first line of the tooltip. The BusyCursor test focuses the button before any collection, so it must enable the button first. A failed collection must put back the disabled state, reset laCreateWordDocument to its prompt, and set pgbLoad back to its minimum.

After writing, I use a new Dialogs::offer. It shows the text plus action buttons and returns the chosen index or Dialogs::closed. It queues answers through setNextOffer like the existing setNextAnswer, and records a Kind::Offer entry whose filters field holds the offered labels. Index 0 opens the file and index 1 opens its folder, both through QDesktopServices::openUrl with file URLs. The desktop decides how to open them, and tests can install a URL handler for the "file" scheme instead of launching anything. The four new strings, two labels in each language, account for only two of the four rows by which each language table grows. The reason and count strings need translations as well.

Edge cases include a closed dialog, which must open nothing, and a folder URL built from the written file's directory. That directory should match QTemporaryDir::path exactly, so I build it with QFileInfo rather than by trimming strings. The offer text must contain the full path so the user can see where the book went.

Tests should pin down the following. The button is disabled with the exact tooltip and description before collection and enabled with a bare tooltip after. All three labels say "45 posts collected". laNotice is visible, has the Notification role and has the right Name. A failing collection disables the button again and leaves the progress bar at its minimum. For "en" and "de", and for choices 0, 1 and closed, exactly one offer is shown with the right labels, laNotice repeats its text, and the handler receives exactly the file, the folder, or nothing.